The dialog layer cannot ask a three-way question. A message box requested with Yes, No and Cancel comes up as a plain OK box and always answers OK, with or without the test hook, so a caller can never learn that the user chose Cancel. The rename dialog also needs its name field to open focused with only the name selected, not the extension, as it does on Windows. Callers give that length in bytes of the stored text, which can be multibyte. Both are needed for the new rename, copy-to and move-to commands.

Today AfxMessageBox reads the low four bits of nType and knows two layouts besides plain OK: MB_YESNO and MB_OKCANCEL. Any other value, MB_YESNOCANCEL included, leaves both flags false. In that case the hook path returns IDOK and the Qt path shows a single OK button. A caller asking "save before renaming?" therefore gets OK no matter what the user does, and Cancel can never reach it.

I'll add a bThree flag for MB_YESNOCANCEL and make it imply bYesNo. That way the three-button box reuses the Yes/No handling it shares: the Question icon, the default-button logic and the Yes/No answer mapping. Cancel is the only extra. The default becomes IDCANCEL only when the box has three buttons and MB_DEFBUTTON3 is set. Otherwise MB_DEFBUTTON2 gives IDNO and anything else gives IDYES, so MB_DEFBUTTON3 on a plain Yes/No box is ignored as before.

On the hook path, an IDCANCEL answer is passed through only for the three-button box. A stray IDCANCEL from the hook on a plain MB_YESNO box still falls back to the default, which keeps the existing behaviour. On the Qt path I add the Cancel button and map nDefault onto one of the three buttons. Escape is bound to Cancel when there are three buttons and to No otherwise, which matches the header's rule that closing a box counts as Cancel or No. A pressed Cancel returns IDCANCEL before the Yes/No mapping gets a chance to turn it into IDNO. The header comment needs to describe the new layout and its default rules.

For the rename dialog I'll add CDialog::SelectDlgItemText(nID, cbSelected). It mirrors EM_SETSEL(0, cb): callers count bytes, because names live in CString in their stored encoding. QLineEdit, however, selects by characters, so I have to convert. I read the edit's bytes with AfxGetEditBytes and clamp cb to the range from zero to the text's length. I then decode only that prefix and use the length of the result as the character count. I decode the prefix with AfxEncodingOf applied to the whole text, not to the prefix alone, because a short prefix could look like a different encoding and give a different count. I could find the dot in the QString inside the dialog instead, but the caller already knows the byte position, and keeping the EM_SETSEL meaning keeps callers unchanged. If the ID is missing or is not a line edit, the call does nothing. One edge is a cb that splits a multibyte character. Decoding may then yield a replacement character and select one character too many. Callers pass the position of the extension's dot, so this should not arise, but it is worth keeping in mind. The call sets focus before the selection so the selection is visible when the dialog opens.

Other pieces move with this. The declaration goes in the header, and the rename dialog has to call the new function from its initialisation. The popup menu also starts recording its items for the hook, which is probably used to test the "open with" menu.

Tests should cover the hook path for MB_YESNOCANCEL. IDYES, IDNO and IDCANCEL should each come back unchanged. A bogus answer should give IDYES by default, IDNO with MB_DEFBUTTON2 and IDCANCEL with MB_DEFBUTTON3. On plain MB_YESNO, an IDCANCEL answer should still yield the default. For the selection, a test should use a multibyte name with an extension and check that the selected text is exactly the base name. It should also check that a negative cb selects nothing and an oversized cb selects the whole field.